The hot-terms pane gets slow when a whole library is open. With every term of a large library in it, showing or resetting the list holds up the event loop, and the rest of the window stalls until it finishes. The pane should stay responsive however many terms there are. Each entry should still show its term on the left and its title count on the right. The pane should still carry its "Hot terms" caption, and the highlighted entry and scroll position should survive a reset. Screen readers should still hear each entry's count.

Today HotTermModel is a two-column QAbstractTableModel: the term in column 0, the count in column 1, with alignment roles and headers reading "Hot terms" and "Titles". HotTermsView is a QTreeView that sizes the count column itself through SizeCountColumn and redoes that from changeEvent. A tree view with a header and a column sized to its contents probably has to go over many rows whenever the model resets, and a library's terms can run to very many rows. That is the likely cause of the stall.

I want a single-column QAbstractListModel behind a QListView whose items are all one size and laid out in batches, so the view never has to measure every row. Keeping the tree and tuning it would still leave the header and column sizing in the way. The count moves to its own role, kCountRole, as an unsigned integer. A HotTermDelegate lets the style draw the background, selection and focus with the text cleared, then draws the term cut short before the count, and the count at the right. AccessibleTextRole returns "term (count)", so the count stays audible without a second column. A Counted change now emits dataChanged on the one row with only kCountRole and AccessibleTextRole. Without a header the caption has to move into the pane: a QLabel reading "Hot terms", set as the buddy of the view, placed above it in a widget that takes the view's place in the splitter. To keep the highlight across a reset I add m_keptRow beside m_keptTerm, with a search cap of kKeptEntrySearch, 5000. The idea is probably to look for the kept term near its old row instead of scanning the whole list. If it is not found within that range, the highlight is likely dropped, and that fallback still needs a look.

The existing test reads the count through index(row, 1); it has to read index(row, 0) with kCountRole instead. A test should also check that the accessible text carries the count, and that the highlighted term survives a reset.